An open file keeps a read-write incremental blob handle on its row from call to call. Outside an explicit transaction, that handle holds the store's lock between calls, so another connection cannot write meanwhile. A plain read also takes the write lock. Failures are reduced to true or false, so a read that hits a busy lock or an I/O error looks the same as a missing row or the end of the file. Reads should not take the write lock, and no lock should be held between calls outside a transaction. A read that could not run should return -1.

Today `Blob::Open` always passes flags 1 to `sqlite3_blob_open`, so every handle is read-write, including the one a read uses. `Open`, `Read` and `Write` return bool, so the SQLite result code is lost. `written_` records whether a write happened, because closing such a handle outside a transaction is what commits it. The file keeps that handle open across calls. An open blob keeps its implicit transaction, and so its lock, alive until it is closed or until some commit closes it through the registry.

I want `Open` to take a `writable` flag and pass 1 or 0 from it, so a read opens a read-only handle. `Open`, `Read` and `Write` should return SQLite's int result, so the file can tell a busy lock or I/O error (reported as -1) apart from SQLITE_ERROR, which means a missing row or a NULL Content, and from SQLITE_ABORT, which means the row changed under the handle and is worth one reopen. I could keep bool and add a separate last-error member, but that is state that goes stale between calls. Returning the code directly is simpler, and a closed handle can just give SQLITE_ERROR.

`written_` and `HasWritten` go away. Commit-on-close no longer carries meaning once each call runs in its own transaction scope, which closes every listed handle before the call ends. In their place I keep `writable_` and expose `IsWritable`, so the file knows when a read-only handle must be reopened before a write. Spares need the same care. `sqlite3_blob_reopen` only moves a handle to another row and never changes its access, so `TakeSpare` and `KeepSpare` in the registry must key on access, and `Park` must pass `writable_` along. The registry code needs a look to match. On a failed open, SQLite may still hand back a handle, so it is closed either way.

Tests should check four things. Another connection can write between two reads or writes of an open file outside a transaction. A read does not take the write lock. A read blocked past the busy timeout returns -1, not 0. A parked read-only spare is never reused for a write.